Shots with extreme or crowded configurations misbehave in the contact search. A stone released absurdly fast (any float is accepted as a release) is reported touching a resting stone only after it has gone millimetres into it. Stones that stay pressed together, such as a pair pushed the same way or a stone leaving a row of touching stones sideways, make the search crawl forward in microsecond looks, and every look is an event. Contacts should be found at touching distance, and pressed stones should cost few events. The shot loop also needs each stone's path extent so it can skip pairs that cannot meet.

SafeStep bounds how far time may advance before two stones can touch. When the linear prediction reaches contact at hc with closing speed cs, the step is the root of A h²/2 + cs h − cs hc = 0. The code computes it as (−cs + sqrt(cs² + 2 A cs hc)) / A. For a stone moving at millions of metres a second, cs² dwarfs A cs hc, so the subtraction cancels and the step overshoots contact by millimetres. I will use the equivalent form 2 hc / (1 + sqrt(1 + 2 A hc / cs)). It has no subtraction and gives hc exactly when A is 0. The cs > 0 guard matters. A grazing prediction with cs of 0 would divide by zero, so in that case the step falls back to 0 under a positive acceleration bound and to hc without one. The result is still combined with the existing step through max.

The crawl comes from the touching-and-separating branch. There the next look is rate / d / accel, floored at kMinSeparatingStep = 1e-6. With the general acceleration bound, two stones moving apart tangentially get tiny steps, and each step is an event. I will fix the causes first and then raise the floor.

The first cause is a stone sliding straight (c == 0) away from a stone at rest. If Dot(r, v_rel) >= 0, the distance from a fixed point to a point moving along a line has stopped falling, so it only grows from then on. In step 1 I will hoist aRests, bRests and a straightAtRest flag out of the gap branch so they can be reused. When the stones are touching and that dot product is non-negative, the search returns no contact at all. Step 2 gets the same test at time t through SpeedAt, since the stones may have advanced there.

The second cause is two straight sliders that are both still moving. Each one decelerates along its own heading, so their relative acceleration is kDeceleration times the norm of dir_a minus dir_b. For a pair pushed the same way that is small, far below the general bound. This bound holds only until the first stone stops, so the step is capped at min(EndTime(a), EndTime(b)) − t. Other cases, such as a curling stone pressed against another, still touch again and again. For those I will raise kMinSeparatingStep to 2e-3. Stones that are moving apart at first cannot come closer in that time than A h²/2, which is 0.34 µm at A ≤ 0.17 m/s². That is negligible against the contact tolerance, and it caps the event count.

The shot loop currently searches every pair. I want it to search only pairs whose paths come within 2R plus the tolerance. For that I am adding PathBox(ph, until). It takes the smallest axis-aligned box holding the centre from the start of the phase to a fraction of it. The extremes are the two ends and the turning points where the heading is along an axis, and TurningPoint already gives those for angles 0 and π/2. A phase that is not moving yields a point box. The declaration, the Box struct and a BoxesNear test belong in the header. The loop keeps per-stone neighbour masks and clips the reach at LeavesPlayTime. Records with overlapping stones are pushed apart first, so touching starts out consistent.

Tests should pin down three things. First, a stone released at about two million m/s, with offsets of 0, 0.12277 and 0.25 and either spin, is found touching with a gap between −1e-9 and kContactTolerance. Second, PathBox contains a dense sampling of the path to 1e-12 and is tight to 1e-6 at its minX and maxY sides, including a partial fraction and a resting stone. Third, the existing brute-force agreement test should keep passing.